The CardDAV client keeps its own list of failure cases: wrong URL, refused login, untrusted certificate, not CardDAV, lost connection, answer too large, insecure http, and server error. Every one of these is translated one-to-one into the project-wide error kinds before anything leaves the client. That second vocabulary carries no meaning of its own, and each new failure case has to be added in two places and kept in step by hand. The client should report its failures in the common error kinds directly, and each failure must still reach the user as the same kind it does today.

Today every failure site in the client calls the local helper failed with a CardDavFailure value. The helper passes it through errorKindOf, a switch that turns each enumerator into its ErrorKind counterpart: WrongUrl into DavWrongUrl, LoginRefused into DavLoginRefused, and so on. ServerError breaks out of the switch, so it and anything unmatched fall through to DavServerError. The enum and errorKindOf are declared in the header next to the WebDAV property types, so the mapping is part of the store's public surface even though it only restates names.

The mapping is exactly one-to-one. Every CardDavFailure has a Dav-prefixed ErrorKind of the same meaning, and nothing else in this file branches on the enum. The enum therefore buys no distinction the user could see. Its cost is that adding a case such as TooLarge or Insecure means touching the enum, the switch and ErrorKind together. If someone forgets the switch, the case silently becomes DavServerError through the fallthrough, which is the kind of drift I want to make impossible.

I could keep the enum and make errorKindOf a table, but that keeps the duplication. I could also turn CardDavFailure into an alias of ErrorKind, but that still leaves a name that suggests a separate concept. The simplest course is to drop the enum and errorKindOf entirely and let failed take an ErrorKind. Each call site then names DavWrongUrl, DavCertificate and the rest directly. The helper stays, because it still spares every site from spelling out the Error construction.

I have to map each site carefully so that nothing changes kind. The rules are these. A redirect loop at MaxRedirects stays DavServerError. A redirect that mayFollow rejects stays DavWrongUrl. Plain http to a non-loopback host without insecureHttp stays DavInsecure. A pending CA problem and an SSL handshake failure stay DavCertificate. An oversized answer stays DavTooLarge. A host that is not found and an unknown or invalid protocol stay DavWrongUrl. A refused connection, a remote close, a cancel and the default network error stay DavConnectionLost. In failureOf, 401 and 403 map to DavLoginRefused, 404 and 410 to DavWrongUrl, 405 and 501 to DavNotCardDav, and any other status to DavServerError. parseMultistatus keeps DavNotCardDav both for a missing multistatus root and for damaged XML. The message texts stay as they are.

Outside this file, the header loses the enum and the declaration. Any other code that names CardDavFailure or calls errorKindOf, in the store or in the tests, still needs a look and has to switch to ErrorKind. A test that checks errorKindOf case by case would go, because its content moves into the behaviour tests. The same batch of changes also moves the header writer's settings section to read the run's effective settings rather than the stored flags. That change is separate from this one and needs its own checks.

Tests should check the kind of Error that comes out of the public paths rather than any mapping. They should cover a 401 and a 404, a 405, an unexpected status such as 500, a body that is no XML and one that is XML but not multistatus, and plain http to a remote host without the option. Where the test setup allows, they should also cover an oversized answer and a redirect to a different host. Each should yield the same ErrorKind as before. That pins down that dropping the intermediate enum changed no user-visible classification.